The pack-reading source still has statements and signatures broken over several lines even though they fit within the project's line length. Other files are being reformatted the same way right now. This file should follow that formatting too, so the code reads consistently and later formatter runs or reviews show no stray layout differences. Nothing about behaviour should change.

In this file, three places are wrapped although they would fit on one line at the wider column limit the rest of the project is moving to. The first is the early-return comparison inside sameNameIgnoringCase. The second is the parameter list of the static memberCount helper. The third is the signature of loadDisk. Matching declarations in the related header, such as the buffer overload of Pack::load, are being joined as well, so leaving these wrapped would make this file the odd one out. The probable cause is that these lines were wrapped at a narrower width than the current style allows.

The fix is to join each of them onto a single line. Each should keep exactly the same tokens, casts, parameter order and default semantics. I am not renaming anything, not reordering anything, and not changing the tolower comparison or the return paths. The job is layout only, so the safest thing is to touch only whitespace and line breaks. No test needs to change: the compiled output should be the same. A clean build, the existing pack-loading tests, and a formatter check that reports no further differences are enough to pin it down.